The test proxy in front of the OVSDB server is missing two things. First, it cannot yet lose a connection after the server's answer has reached the client. It only cuts before a writing transaction or right after passing one on, when the answer is lost too. Tests therefore cannot check how the tools behave when a change is confirmed and the connection drops anyway, whether the server stays reachable afterwards or never comes back. Second, it does not count writing transactions, or how many of them carry no comment. Tests need those counts to show that every change the tools make is labelled.

Today the proxy's Inspect parses each message a client sends and counts it by method. For a transact whose operations include insert, update, mutate or delete, it runs any pending beforeWrite_ action and returns the cut that was armed, then resets it to kNever. Relay acts on that cut. It can drop the message before it is sent, or pass it on and then shutdown the server's write side, so the server still commits while its answer never gets back. The kAfterWriteForGood variant also sets unreachable_. None of these lets the answer reach the client before the cut, and nothing records how many writes went by or whether they held a comment operation.

For counting, I turn the current Writes helper into a general Has(params, ops) that looks for any of a list of op names. WritesSomething then keeps the old meaning, and Has(params, {"comment"}) answers whether a comment is present. Renaming the helper also frees the name Writes for the public counter. Both counters live under mutex_. I increment them in the same locked block that already swaps out beforeWrite_, so they only count transactions that actually write. ResetCounts zeroes them along with requests_. I add accessors Writes() and UncommentedWrites() that lock the mutex before reading.

For the new cuts I add kAfterAnswer and kAfterAnswerForGood to the enum. In Relay, after the writing transaction has been forwarded, I call a new PassAnswer(server, client) instead of shutting down the write side, and then close as the other cuts do. unreachable_ is set only for the ForGood variant, matching how kAfterWriteForGood works. PassAnswer reads from the server with a JsonSplitter, writes each complete message to the client as it arrives, and stops at the first object that has a "result" member. That is safe because during a run the writing transaction is the only request in flight, so nothing else can come back in between. I could read one message and assume it is the answer, but the server might send something else first, so forwarding everything until a result appears is sturdier. poll gets a 15000 ms limit, and PassAnswer returns on a timeout, EOF or a recv error, so a silent server cannot hang the relay.

Edge cases: an answer split across several recv calls is handled by the splitter, and a message that does not parse is still forwarded but does not end the wait. An "error" reply to a transact still carries "result" in JSON-RPC 1.0, so the loop ends there as well. I also need to check how the rest of Relay treats data already sitting in buffers once open is false.

The header comment and the declarations need updating to match. Tests should check that after kAfterAnswer the client gets the real answer and reports success, and that the next connection works. After kAfterAnswerForGood, later connections must be refused. The counters should rise once per writing transaction, UncommentedWrites should stay at zero when the tools add comments, and ResetCounts should clear both.